A protocol built from the laboratory's server names its run only by the server's run number. After the server is restored, those numbers change, so the protocol's archive line no longer points to the right run. The line should also carry the run's stable identity, so it still resolves after a restore.

Today ArchiveAnchor holds a run number, an entry number and a 16-hex-digit hash prefix. ArchiveLine renders those three, and a parser turns a protocol's line back into an anchor. That works for a workstation's archive, where the number is the run's name. For the laboratory's server, though, the run and entry numbers are assigned by the server and change when it is restored. An anchor built only from them can silently point at a different run. So I am adding a uuid string to the anchor. It is empty for workstation archives and set for server-built protocols.

The line then takes a second form: "Архив лаборатории: поверка <uuid> (№ 12 на сервере), запись 57, хеш …". It keeps the number as a hint. The existing "Архив поверок" form stays unchanged for the empty case, so old protocols still parse. I am keeping the struct's defaulted operator== so equality covers the uuid. ArchiveLine and the parser both need updating, and whatever builds server protocols probably needs to fill in the uuid. Tests should round-trip both forms and check that a line with an identity parses back with its uuid, number, entry and hash intact.